The mistake review has no way to name the cards the owner keeps missing, so those cards come back again and again with nothing said about them. When a review ends, its end box should list the cards answered in it that are now leeches, meaning their misses have reached the leech setting. Each card should be named by its game's title and move, never by the game's internal key. Suspended cards should not be listed. A Leeches window should list the owner's leeches and every suspended card, each with its game, its misses, the date it was last seen and its state.

Today MistakeReview counts the cards of a run (total_, found_, unsaved_), and finish() copies those counts, clears them and builds the end box. It does not remember which cards were answered. So once clear() has run, the end box cannot say which of them are now leeches. The view has no way to report the leech setting either, or to give a game's title from the local database. The only name a card has is its key, and that must never reach the user.

I will keep an answered_ vector of Cards. clear() resets it, and finish() copies it before clearing, the same way it handles the counters. I will also expose it through answered(). I keep the answered cards rather than re-reading the due list at the end. The leech check then reads each card from the store as it stands at that moment, so a miss made in this very review can turn a card into a leech. A card may be answered more than once in a run, so leeches_met_text skips a (game, move) pair it has already handled. It also leaves out suspended cards and returns an empty string when there are none, so the end box adds nothing. A threshold of 0 means leeches are off. I want is_leech to treat that as never a leech, but that still needs a look in Card.

Naming goes through card_label and card_game_title. The title comes first from the store's summary and then from the local game through a callback. When neither is known, the label says the game is unknown. The view gets two virtual methods with defaults, leech_threshold() returning DEFAULT_LEECH_THRESHOLD and local_game_title() returning empty, so existing views keep compiling. leech_rows and leeches_intro_text give the Leeches window its texts, built from store.leeches(threshold), and the intro has its own text for when leeches are off and for an empty list. The store needs Suspended and Misses columns, and a SQL expression for misses that matches Card::miss_count.

Tests should pin down the following. The end box names a card pushed over the threshold by this review, plus an older leech, using the summary title and the local title, each with its miss count. A suspended card is not reviewed and its due date stays as it was. With the threshold at 0 the box says nothing about leeches. The Ukrainian plural is right for a single leech. A non-leech gives an empty string. Rows never show a game's key.